The page source and the content-type sniffing each carry their own copy of the loop that reads a byte range of an archive entry. I want one shared way to read "up to N bytes from offset X" of an entry, so both callers behave identically and the loop lives in only one place.

Right now the page-source lambda in PagesOf opens a reader with OpenContents at `start` and fills a string of `size` bytes by calling Read until it is full or returns zero. It then shrinks the string to what it actually got. TDocument::SniffedType repeats the same loop over a byte vector of kSniffedBytes, starting at offset zero. I'm moving that loop into a TDocument member that takes an index, a start offset and a size and returns the bytes it got. SniffedType then just passes it offset 0 and kSniffedBytes. PagesOf turns the returned bytes into a std::string through AsText, which I probably still need to confirm exists and converts a byte vector to text the way I expect.

Behaviour should not change. A short entry or a range past the end still yields fewer bytes rather than an error. The new member throws whatever OpenContents throws, so the existing catch of EZLBArchiveError still maps a failure to std::nullopt. Tests should pin down three things: a range read from the middle of an entry, a range that runs past the end and comes back truncated, and an archive error that still produces nullopt. SniffedType results should stay unchanged.